When a small open table is emptied and filled again for every record, as when an address is split into parts, every clearing throws away all of the table's storage. The next rows then allocate it all over again. Over a long run this churn costs time. Emptying an open table should keep enough of its storage to take the next few rows without new allocations. Dropping the storage entirely should still release everything.

Today RowStore::clearRows replaces every column with a fresh Column of the same kind. That drops the cell blocks, the text blocks, and the bytes/any/seen vectors. Column::addRow then allocates a new Cells block whenever a row lands on a BlockRows boundary. For a table that is cleared and refilled per record, this means at least one cell block allocation per column per record. A text column also gets a fresh char block. I want a clear that keeps the first cell block and, if it is a full-size TextBlock, the first text block, with its used count reset to zero. Any larger odd-sized text block and all later blocks are released, so a single big record cannot pin memory forever. The vectors are cleared, which probably keeps their capacity anyway, and seenOff is reset.

Because cells can now survive a clear, addRow must stop assuming that a block boundary means push_back. It works out the block index from the row. It appends only when that index equals cells.size(), and in every case it resets the nulls bitmap to all-null, so reused blocks never carry stale values. I keep the old full release as the default for clearRows and let only DataSet::clearRows, on a still-open table, pass keepBlocks. Tests should fill a text column past one block, clear it, refill it, and check that every cell reads NULL until set and that text round-trips. They should also cover a column whose first text block was oversized.